Inserting or deleting a run of icons on a vertical line of a chart needs to be undoable. Today a removal can leave the repository's selection (attached icon, previous icon, selected dot) pointing at icons that have left the scene. A chart outside the current repository also keeps its dots showing.

The command base class already gives subclasses releaseOwned and holds the main window in a private member. It offers nothing for the chart-side chores every editing command repeats. Those chores are hiding dots, reaching the repository's Grabber, clearing stale selection after elements leave the scene, and laying the chart out again. The block insert and delete commands I am adding need all of these. Subclasses cannot reach m_mainWindow, so hiding dots belongs in the base as a const member. The rest needs no instance state, so those helpers are static and take the GXChart. I prefer this to copying the logic into each command.

Hiding dots must cover both the current repository's charts, through refreshCurRepCharts, and the chart being edited, which may sit in another repository. Every helper has to tolerate a null chart, rep or grabber. Clearing stale selection compares each held item's scene() with the rep: the attached icon is detached, the previous icon is reset, and the selected dot is cleared. A test should delete a block containing the selected icon and check that the grabber holds nothing removed. It should also run undo and redo on a chart outside the current repository.